The Flash error screen depends on the whole main window object. It reaches through it for the help address, the language table and the URL-opening routine, which ties the games area to the application shell. It should depend only on the narrow services and language context that the other screens (config, link guard, game frame) are moving to. It should also be able to show an error message on request and signal that a link should be opened, instead of opening it itself. Its click handler should get the same error-guarded connection the other screens use.

Right now TframeErroFlash takes a TPrincipal pointer and keeps it in principal_. It reads principal->servicos.enderecos.ajudaFlash for the help label, registers textoTitulo through principal_->idioma, and calls principal_->abrirURL when Label1 is clicked. Because of this the frame has to include app/unit_Principal.h. It also cannot be built or tested without a full main window, and it knows how the app opens URLs. Nothing in it fills textoErro, so setting the message and showing the frame is probably done from outside by poking its widgets.

The other screens are switching to a TContextoTela passed by value, which carries servicos and idioma. I'll do the same here: the constructor takes the context, and the help address and idioma calls go through contexto_. For the click, I'd rather not hand the frame some URL-opening service. I'll emit a signal, abrirEnderecoPedido, with the label text. The owner decides how to open it, which is the same pattern TframeProtetor uses with voltarPedido. I'm also adding mostrarErro(mensagem). It formats "frameErroFlash.textoErro" from the language table with the trimmed message and then shows the frame, so callers stop writing into textoErro directly. The Label1 connection switches to Conexao::protegida to match the others, so an exception in the handler is routed through the shared guard. The includes move from platform/ to core/ and ui/, following the reorganised layout, and platform/unit_Servicos.h is pulled in for the services type.

Whoever creates this frame (probably the main window or a games container) must now pass a context, and must connect abrirEnderecoPedido to whatever opens links. If that connection is missing, clicking the help link does nothing, which is easy to miss. Any code that currently sets textoErro and calls show itself should call mostrarErro instead. The header needs the new member, signal and method, and the "frameErroFlash.textoErro" key has to exist in the language files with one placeholder.

A test should build the frame with a stub context and check two things. First, mostrarErro puts the formatted, trimmed message into textoErro and makes the frame visible. Second, clicking Label1 emits abrirEnderecoPedido exactly once with the help address text. It's also worth checking that init registers textoTitulo with the language table.